The filament brute force couples every filament with every other in one dense matrix. Memory and work per GMRES iteration therefore grow as the square of the filament count. That rules out the big windings we need as references: long close-wound layers of hundreds of turns, and deep blocks of 11 to 30 layers. The layered and wide-spread fits cannot be checked or extended without them. The solver should handle such windings, with memory and work growing roughly linearly in the turns. The proximity part of the resistance must stay within a small fraction of the exact result. The table tool should expose this as a `--near K` option, where K is in wire radii.

Right now `Winding` builds `m_` in `Fill()`, an n × n row-major array of reduced mutual inductances. Each entry is filament i against filament j, plus j's mirror when j is mirrored. `Resistance` applies this whole matrix inside GMRES. `Factor` reads each turn's diagonal block out of `m_` to build the exact per-turn preconditioner. For a winding of a few hundred turns cut into many filaments each, n² doubles and n² multiply-adds per iteration are simply too much. That is the reason the brute-force table stops at 10 layers and a spread of 100.

The coupling between two turns far apart is smooth across each wire's section, so there is no need to store every filament pair for them. My plan is to keep full per-pair blocks only for turns whose centres lie within a distance `near`. A far source turn gets summarised by its moments about its own centre: Σ x·drⁱ·dzʲ with i + j ≤ 2, which gives six numbers. The flux it puts through each target filament is then a second-degree Taylor polynomial across the target section. Each far pair becomes a 6 × 6 matrix built from `LoopMutual` and its derivatives. I get these by central differences on a 3 × 3 grid about each centre, with a step of 0.05 wire radii.

First degree is not enough. Far turns on both sides of a wire cancel in field but add in gradient. If the curvature term is left out, the error falls only as 1/near, which comes to about 2 % of the proximity loss at 8 radii in a long layer. Whatever is left out beyond that is third-degree. I considered a tree or fast multipole scheme, but it would be far more machinery than needed here. The turns are already natural clusters, and a cutoff by centre distance keeps the code close to what is there now.

The mirror has to be handled separately. In the symmetric winding, the direct pair and the mirror pair can fall on opposite sides of the cutoff. So I decide near-ness separately for the direct distance and for the mirrored distance (z + z'). A near block holds only the parts that are near. A far link carries a flag saying whether it uses the source's mirrored moments. Those moments are computed with dz negated and only from `mirrored_` filaments. I need to record turn centres as they are cut, as the mid-plane point for a turn's own mirror pair. The diagonal block is always near, since its distance is 0, so `Factor` can look up the self block in `near_[t]`. A `near` of 0 means infinite reach, so the result stays identical to the present all-pairs coupling. A new matrix-vector routine `Couple` replaces the inline loop in `apply`.

Other places need to follow. The table tool takes `--near K`, passes K times the wire radius, echoes the option in each printed row, and reports the unknown counts. With bigger coils now possible, the loss model's limits move out: layered depth up to 6, deep layers to 3, and MaxSpread to 220. The layered fit needs refitting to the new rows and its comment updating.

The tests should compare a winding built with moments against one with every filament pair. Cases: a 60-turn close-wound layer, so mirror halves are exercised, at radius/depth 1 and 3 with near at 6 and 8 radii; and a 6-layer by 4-turn block solved unsymmetric, at 1 and 2.5. The check should hold the proximity-added part (ratio − 1) to 0.1 %.